Opening a large XML file costs far more memory and time than it should. Each element of the document becomes its own heap object, carrying its own child list, attribute set and text lines, and closing the document needs a special teardown pass. We want a parsed document held compactly, so that big files open and close quickly with modest memory use. Nothing visible may change. Handles, child and sibling navigation, attribute lookup and defaults, line counts and line numbers, validation order and every error message must behave as they do now.

Today `CXML_Element::Step` builds a full tree. For each child it does `std::make_unique<CXML_Element>()`, and `ChildFinished` seals the child's `lines_` and moves it into `children_`. Every element owns its own `attributes_`, `lines_`, `lineNumber_`, token and attribute parser. Because the tree can be arbitrarily deep, the destructor cannot just let `unique_ptr` recurse. `DestroyDescendants` and `ReleaseChildren` thread the elements onto an intrusive `nextDoomed_` chain and delete them one at a time. Consumers walk this object graph: `Validate` through an explicit stack, `ElementTable::Build` through `GetChildCount` and `GetChildElement`, and the library through `CXML_Element*` pointers.

The cost is structural. There is one allocation per element, plus separate containers per element, and teardown visits every node. I want the parser to write each element into one shared flat store, in document order. A record is begun when `<` is seen, named in `EndStartTag`, and ended in a single `Complete()` helper that replaces the three places that set `kComplete`. Attributes and text go into the store through `AddAttribute`, `AppendText` and `EndLine`. With records in document order and a subtree end per record, a subtree is a contiguous range. Children are found by jumping from `element + 1` by `SubtreeEnd`. Whole subtrees are skipped with one step.

I could keep the tree and only pool its allocations. That leaves per-element containers and the pointer-chasing walks in place. Instead, the `CXML_Element` objects become parser state only. `child_` is created once per depth (`if (!child_)`) and reused for each following sibling, with a constructor that shares the parent's store. The root owns the store (`ownStore_`). The live parser chain is only as deep as the deepest nesting, so the destructor becomes a short iterative unwind of `child_` links that keeps recursion out. `Reset` clears the owned store but leaves a shared one alone. `ReserveFor` lets `CXML_Document::Open` size the store from the file size up front.

Edge cases need care. If parsing fails before any element starts, the store is empty, yet callers expect a root. `GetElements` therefore adds a single empty-named, empty record on demand, which is probably what the old empty root looked like. A duplicate attribute must still fail with the same message, so `AddAttribute` has to report the clash for the current record. Because `child_` is now reused, `Start` must leave it in a clean state for the next sibling. I still need to confirm that the reset path clears the token, the attribute parser and `state_`, since `Reset` no longer clears `lines_`, `attributes_`, `comment_` or `attribute_`. Comments used to sit in `children_` and be filtered out by `GetChildElement`. They probably just stop being recorded, which matches what navigation already saw.

Other code has to follow. `Validate` becomes a linear scan. Where an element has no attribute list it jumps with `SubtreeEnd`, which keeps the old "accept the whole subtree" rule, and the first failure is still the first in the file. `ElementTable` stores record indices. It drops `childCount`, so `NextChild` must decide sibling-ness by comparing the next slot's parent. The `kMaxElements` check moves to each push. The library calls such as `GetElementName`, `FindNamed`, `GetAttributeValue` and line counts read through the store, and the "not found" message keeps its name and line number.

Tests should cover several things. Deeply nested input must parse and be destroyed without exhausting the stack. Sibling and child navigation must match the old table, including the last child returning -1. Attribute lookup must work, defaulted attributes must be counted against `kMaxAttributes`, and a missing required attribute must be reported on the first offending element in document order. Line counts and the line number in the error text must be right. A duplicate attribute must still fail. Opening a second document must not leak records from the first. A document that fails early must still yield a nameless root.